Converting a raw timestamp into our broken-down local time is written twice: once in the system clock's now() and again when reading a file's modification time. The two copies can drift apart. I want one shared conversion that both places use, with identical field semantics.

Today ModificationTime calls ::stat and takes st_mtime. It then runs its own localtime_r or localtime_s and copies year (+1900), month (+1), day, hour, minute, second and dayOfWeek into a LocalTime. SystemClock::now() does almost the same conversion from system_clock's time_t. It also adds milliseconds, and unlike ModificationTime it does not check whether localtime_r or localtime_s failed. Rather than keeping the file helper as a second copy, I am pulling the tm-to-LocalTime step out of now() into a free ToLocalTime taking seconds since the epoch. now() calls it and then sets millisecond on top. ModificationTime just returns ToLocalTime(st.st_mtime), so it leaves millisecond at its default.

A stat failure still yields nullopt. However, the old local check that returned nullopt when localtime failed goes away, because the shared function returns a LocalTime directly. I should look at how ToLocalTime handles a failed conversion on each platform. ToLocalTime also needs declaring in the header so both files can see it. A test should convert a fixed epoch value and check every field, dayOfWeek included. It should also confirm that a file's modification time matches that conversion.